Classes can carry attributes whose data is a binary block, such as an embedded picture unpacked from an LZ4 block. Today there is no direct way to get those raw bytes, including from a base class, and nothing reports when one is missing. Code needing such a buffer has to dig through the attribute state itself. I want a simple way to get a size and a pointer to those bytes. A missing or empty buffer should give nothing, and should be reported as an error when a context is supplied.

Today `Class::getAttribute` returns a `State*`, looking in the class and then its base. A caller that wants the bytes of a buffer attribute has to null-check it, check that the data is not empty, and pull out size and pointer itself. Every such caller would also have to word its own error. I'll add one accessor built on `getAttribute`, so the inheritance from the base comes for free. It returns a small struct of size and pointer that points into the attribute state held by the class or its base, so there is no copy, and the header notes that the pointer stays valid while the class lives. Taking the context as a pointer lets callers that are only probing pass nullptr and stay silent.

A missing attribute and a text attribute with no data should both give size 0 and a null pointer. With a context, each should log an error naming the class and the attribute. The test should read unpacked bytes through a derived class, check the byte-for-byte contents, and check that two empty lookups record two errors.